When a shell link (desktop entry) cannot be loaded, it is silently treated as absent. A missing entry is normal, but one that points at a directory, a device or FIFO, or an oversized file should produce a warning in the log, so users can see why the link was ignored.

Today `loadShellLink` clears the link, calls `entry.load` on the UTF-8 path, and returns on failure without saying anything. Every failure looks the same, whether the file simply doesn't exist or was refused because it isn't a regular file or is too large. I want to tell these apart without making the common "not found" case noisy. So after a failed load I'll check `entry.readError()`. When it is `EINVAL`, `EFBIG` or `EISDIR`, I'll log a `Logger::Warning` that names the path and gives the reason: "larger than the allowed size" for `EFBIG` and "not a regular file" otherwise. All other errors stay silent, and the function still returns without marking the link loaded.

This needs `<cerrno>` and `core/Logger.h`. It also relies on `DesktopEntry` recording the errno of its read and exposing it through `readError()`. That accessor and the mapping of a FIFO or device to `EINVAL` in the platform reader still need a look. Tests should check three things: a directory and an oversized file each log one warning; a missing file logs nothing; and in every failing case the link stays unloaded and cleared.